When the CGI program is installed in a read-only directory, it has nowhere to keep its site files, lock, scratch and log files, because it looks for them relative to wherever it runs. Operators need a way, set through the HOB_HTPASSWD_HOME environment variable, to name the directory holding those files. If that directory cannot be entered, the program should say so plainly and fail.

Today main starts by building the messages and settings CHobConfig objects and reading kMessageFile. That name, and probably the other site, lock, scratch and log paths, are relative, so they resolve against the process's working directory. An installed copy usually runs from its own read-only directory, so those files cannot be kept beside it. Rather than rewriting every path to carry a prefix, I can chdir into HOB_HTPASSWD_HOME first thing in main. Every later relative open then lands in the right place without touching the rest of the code. An unset or empty variable leaves the current behaviour unchanged.

If chdir fails, the message template has not been read yet, so the usual message page is not available. I print a bare text/plain header and a sentence naming HOB_HTPASSWD_HOME, then return 1. The test runs a site from another directory with the variable pointing at the real one and expects the normal first-visit page with status 0. The same test then points the variable at a missing path and expects the plain-text error, the variable's name in the output, and status 1.